Compressing a skinned mesh misbehaves when a bone weight lies outside 0..1. The mesh fuzzer found a triangle whose first weight is 1.6e10. Times the weight total that number fits no integer, so the conversion is undefined. Weights above 1 can also push a vertex past the total. Damaged or hand-made weights should compress to sensible values whose stored weights still add up to the total.

Today Compress quantises each influence weight by taking std::max(0.0f, weight), multiplying by kWeightSum (31, going by the tests) and casting to uint32_t. The max only guards the low side. A huge or infinite weight makes a product that no uint32_t can hold, and that cast is undefined behaviour. A weight such as 1.5 gives a value above kWeightSum, which breaks the rule that the weights sum to the total and probably no longer fits the bit size the weights pack into. Not-a-number gets through only because of how std::max compares its arguments. I will pull the quantisation into a small helper that clamps to 0..1 before it multiplies. I write it as "weight > 0 ? min(weight, 1) : 0" so that NaN fails the comparison and becomes 0 on purpose. Clamping the float first is a fix that helps, because clamping the integer after the multiply comes too late.

The rest of the loop, with its running sum and stop condition, stays as it is. The tests should cover 1.6e10, both infinities, NaN, a negative weight followed by 0.5, and 1.5 followed by 0.5. For each case they check the stored values and a weight bit size of 5. A second test reads the fuzzer's corpus file, compresses it, and checks that the weights store as 31 and decompress to 1.0.